The code that asks the desktop's xdg-desktop-portal for a screenshot over D-Bus is a private class buried inside the screenshot-reading source file, alongside file reading, image decoding and geometry. It cannot be reused for other portal calls or exercised on its own, and that file mixes two unrelated jobs. The portal request should become a standalone, reusable piece with the same behaviour and the same user-facing failure messages. The screenshot code should keep working exactly as today. The size-limit message should also compute its megabyte figure in 64-bit arithmetic, matching the limit it reports.

Right now this file defines a `PortalRequest` QObject in an anonymous namespace. It builds a handle token from the process id and a static serial counter. It derives the expected request path from the bus's unique name, subscribes to `org.freedesktop.portal.Request.Response` before making the `Screenshot` call, and watches for the portal service unregistering. Then it spins a local `QEventLoop` with `ExcludeUserInputEvents` until `finish` is called. Because it has `Q_OBJECT` and slots, the file has to end with `#include "PortalScreen.moc"`. The portal constants, the D-Bus includes and `QEventLoop` exist only to serve that class. The rest of the file, which reads the file, enforces size limits, decodes the image and maps the primary screen into the desktop picture, never touches D-Bus directly.

The problem is coupling. The request/response dance with its fallback for pre-0.9 portals, which pick their own request path, the error-name mapping and the portal-gone detection are generic portal mechanics. They are stuck behind a file-local class, so nothing else can use them and they can't be tested apart from screenshot decoding. I'm moving the class into its own `platform/PortalRequest.h` with a matching source file, and including that header here.

I could just expose the existing class from a header while keeping the definition here. That would leave the moc include and the D-Bus dependencies in a file that no longer needs them. A clean split is better. With the class gone, `Q_OBJECT` no longer appears here, so the trailing moc include must go, or the build would try to include a moc file that isn't generated. The new source file needs its own moc handling, and the build lists probably need the new files added. That still needs checking. The QDBus includes and `QEventLoop` can be dropped from this file.

The user-visible text should stay identical. This file still uses `serviceText` in its own messages. Rather than keep a second copy of the string, I'll take it from the class, `PortalRequest::serviceText()`, so both places describe the service the same way. Everything the class produces, such as "is not running", the missing-backend hint naming xdg-desktop-portal-gnome, -kde or -wlr, "the screenshot was cancelled", "refused to take a screenshot", the unknown-code message and "stopped before it answered", must move over unchanged. The moved class still calls `fail()`, so the new file needs `platform/Failure.h`. Edge cases must survive the move: the path re-listen when a reply gives a different path and the request isn't done, `finish` ignoring later calls once done, `unlisten` in the destructor, and the no-session-bus failure before any call.

Separately, the size-limit message divides `maxFileBytes` by `1024 * 1024`. That product is int arithmetic before it meets the 64-bit constant. The result is fine at these values, but writing `1024LL * 1024` keeps the whole expression in 64 bits, matching how `maxFileBytes` itself is defined. The message text stays the same.

Tests should pin down that the service description string is unchanged and that each response code maps to its message. A Response of 0 should yield the `uri` result. Error names ServiceUnknown and NameHasNoOwner should map to "not running", and UnknownInterface, UnknownMethod and UnknownObject to the backend hint. Another test should cover a reply with a different object path moving the subscription. A fake portal on a private bus would probably be the practical way to drive these. For this file, the existing screenshot tests should pass untouched.